Captions measured from a damaged or hostile font height or a huge border can overflow their sizes and demand absurdly large text surfaces. Such a caption should not be rendered or drawn at all. The refusal should be reported on stderr, so a bad font can't corrupt sizes or exhaust memory.

Today the caption header says each caption is measured as font height plus twice the border width, with per-character advances summed into Width. Rendering then sizes the colour and coverage surfaces to Width by Height and draws every character into its cell. Nothing bounds those numbers. A hostile font metric or border can overflow the 32-bit arithmetic or ask for a surface far beyond what the text code accepts. In the list code, I will make the sizes saturate and check them against the text-surface limits in text_limits.h at render time. A caption that fails the check shrinks its surfaces to 1 x 1, reports the refusal once per render, and is skipped by Draw.

That needs per-caption state, so I'm adding a Refused flag next to RenderedBits. I also need to document the refusal in the file's header comment. Render must mark the caption not stale before it returns early. Otherwise every Draw would re-report the refusal. Refusing the whole caption fits the way message pages return false from RenderPage better than clipping would. A test should cover these points:
- a huge border gives Refused, a 1 x 1 surface and nothing drawn;
- a second Draw does not render again;
- normal captions are unchanged.